Evaluating mixed partial derivatives of a NURBS surface with SurfaceDerivs does more work than it needs to. For every u-derivative order it recomputes the same v-direction weighted sums over each row of control points, even though those sums do not depend on the u order. For higher derivative orders and degrees this repeated work is significant. SurfaceDerivs should return exactly the same results with this redundant computation eliminated.

Right now SurfaceDerivs fills A[a][b] and W[a][b] for every a up to du and b up to dv. For each pair (a,b) within eu and ev, it walks the p+1 rows of control points. For each row it builds a v-weighted sum of points and a scalar weight sum from Nv at order b, multiplying in WOf when the surface is rational. It then scales that by Nu at order a. The inner v-sum depends only on b and the row index i, not on a. So it is recomputed eu+1 times for every (b,i), and the work grows roughly as (eu+1)(ev+1)(p+1)(q+1) when it could be (ev+1)(p+1)(q+1) plus a cheap u-contraction.

I plan to hoist that inner loop into its own pass before the (a,b) loop. That pass fills tables T[b][i] and WT[b][i] for b up to ev and i up to p, sized kMaxDegree+1 on each side, which covers ev and p as long as both stay at or below kMaxDegree. I will check that this bound holds, but it probably does, since A and W already rely on it. The main loop then just accumulates Nu times the cached row sums. The guard `a > eu || b > ev` stays, so entries beyond the evaluable orders are still zeroed, and the code that reads A and W afterward does not change.

Reusing the A/W tables for the intermediate sums would not work, because they are indexed by derivative order, not row. Separate small stack tables are cleaner. The arithmetic order per entry is the same, so results should match bit for bit. A test should compare the outputs against the previous values for both rational and non-rational surfaces, including cases where du exceeds eu or dv exceeds ev.